The process-wide globals in the sound code, and in related code such as the damaged-report list and the worker's wake-up state, carry no note saying who owns them or when they are reset. A reader cannot easily tell which state outlives a reset. Each one should say so plainly.

Several objects in the sound module live at namespace scope and are shared by the whole process. These are SoundChannelTable, SoundStateSnapshot, the clock pointer g_clock and the g_noDevice flag. In another file the same holds for g_damaged and g_rest. Nothing at their declarations says how each one comes back to a known state. That is part of the contract, and today a reader has to dig it out of the functions. SoundChannelTable is rebuilt by Lib_SoundInit and Lib_SoundReset. The snapshot is refilled by Lib_SoundStateCopy before every read. g_clock is a test seam set through Lib_SoundSetClock. g_noDevice is set by Lib_SoundInit. g_damaged is emptied on init through Lib_SoundDamagedForget. g_rest is simply the worker thread's wake-up.

I am writing this as a short comment above each declaration, all in one form starting with "process-wide:", so a reader can find them by searching for that text. I am not changing any code or behaviour. SoundThreadSlot gets no note this time. Probably it should get one later once I confirm who resets it. There is nothing for a test to check.